Several method test files each define their own private copies of the same small helpers: a `tail` that takes the last calls of a trace, a `join` that concatenates traces, and an `Outcome` struct. The copies are identical. Each helper should be defined once, where every test file can use it, so the tests stay consistent and are easier to maintain.

This abort-protocol test file has its own anonymous-namespace `tail(v, n)`. It returns the last `n` entries of a trace, clamping `n` to `v.size()` with `std::min` so that a short trace comes back whole. The readout-abort tests carry the same function word for word. Other test files duplicate `join` and `Outcome` in the same way. The obvious home for these helpers is the shared header that already provides `MethodRunner`, `play` and `services` in `methods_test`. I'll put them there as `inline` functions. That header then has to include `<algorithm>` for `std::min` and `<initializer_list>` for `join`.

In this file the change is small. I remove the local definition and add `using methods_test::tail;` next to the existing using-declarations. That way the call sites stay as they are, and no name clash comes up inside the anonymous namespace. The shared definition must keep the clamping behaviour exactly, because callers rely on getting the whole trace when it has fewer than `n` calls. The existing abort tests already exercise it, so they should pass unchanged.